Several source files in the project do not match the formatting style the rest of the code follows. Some one-line function bodies sit on the same line as their signature. At least one long initializer runs past the line-length limit. Column-aligned tables and trailing comments are slightly off, and an adjacent string-literal concatenation in a test is packed onto one line. The goal is to make these files conform to the project's formatter output without changing any behaviour. That keeps diffs clean, and a formatter check then passes on them.

The date/time source file has a few spots that drift from what the project's formatter produces. isDigit and DateTimeToSecondKey put their bodies on the signature line. The year_month_day construction in TryEncodeDateTime places the year and month arguments on one line that is too long. The LongMonthNames initializer is hand-aligned with uneven column widths, so "October" and "November" don't line up the way the formatter would pad them. The other touched files have the same kinds of drift. The TStringRecordList destructor is a one-liner. The trailing comment on TStringRecord::Str is one space short of its neighbour. The ForEachLine test call concatenates "a\r\nbc\x1A" and "d\r\ne" on a single line.

I want to run the formatter over these files rather than hand-tweak them. That way the result is exactly what a format check expects, and nobody has to argue about style by eye. Every edit is whitespace-only or a line break. The function bodies, the range checks in TryEncodeDateTime, the month-name contents and their order all stay identical. The string literals in the test keep their split at the same point. That split matters, because "\x1Ad" would otherwise be read as a single longer hex escape, so the reflow must keep the two literals separate and not merge them.

Because nothing semantic moves, no new test is needed. The existing tests, including AllThreeLineEndsAndCtrlZ, should still pass unchanged. What really pins this down is the formatter's check mode, which should report no differences on these files afterward. Other files probably need the same treatment and still need a look.